When an export call is cancelled, it keeps the plots it has already finished, even though it has deleted the previous report. A viewer then shows those plots as results of a run that never completed. A cancelled call should leave none of its own files behind, just like a failed call.

In runExport, the boundary handles each outcome differently. On success it calls forgetResultFiles, and on EngineFailure it calls removeResultFiles. On CancelRequested it also calls forgetResultFiles, which keeps whatever the call has written so far. The old header comment treats that as intended ("a cancel keeps the finished plots"). But the call has already deleted the old report. What remains is a folder of plots from a call that did not finish, and a viewer will present them as results. So a cancel should be treated like a failure: the boundary removes everything unless the call finishes. I'll make the cancel branch call removeResultFiles.

The set of tracked files probably needs widening as well. Pattern plots, debugging files and the partly written report all belong to the call, and they should go too. I still need to check that every writer calls noteResultFile, including writers on worker threads. That requires the registry to be thread-safe, so I'll verify that and state it in the comment. A test should cancel mid-export and then assert that the run folder holds none of the call's files, finished or partial. It should also check that a successful call keeps its files.